Some lines in the loader tests and in the loader service run past the project's column limit, so they fail the formatting check and read poorly in side-by-side review. Rewrap them to fit the limit. Behaviour, test data and expected log messages must stay exactly as they are.

This is formatting only. In the `FrozenMainBoardGetsTheNoUpgradeMarkerInsteadOfTheLopCheck` test, the `EXPECT_EQ` holds a long expected warning string, "getMainPN (PCN) read error: SaskelSeepromDev: Object 0x6d is not programmed in SEEPROM", that pushes the line too wide. I could split the literal into adjacent string pieces. I'd rather keep it whole so the message stays greppable against the code that logs it. So I open the call's parentheses and give the literal and `warned[0]` their own lines. In the "both queried" case of `VersionReport`, the nested initializer for the queried functions holds two entries on one line. I break it after the first entry, `fwm_get_arm_fpga_loader_info(9)`, and align `fwm_get_rp_info(255)` beneath it. The values stay as they are.

The same width problem hits `getHwVerInfo` in the loader service, where the `devices.push_back(LoaderStepHlprs::record(...))` call needs rewrapping. It is probably best to run the formatter over the affected files and not hand-edit them. No test needs to change in meaning. The existing tests should pass untouched, and that confirms the rewrap left the string values and argument orders intact.